Some callers need to run a statement whose values are already written into its text and then read the result row by column position. Today the only path with the right behaviour is the statement runner's instance method. That method needs a runner object with a column layout, even when the caller has no use for one. The alternative is running a bare query, which loses forward-only reading, exact DECIMAL text, the statement clock's failure accounting and the usual error text and server code. I want those callers to get exactly the same settings and error reporting as a normal run, without building a layout.

Right now `StatementRunner::run` does everything in one body. It checks that `database()` is open and fails with `ServerError::notConnected()` and `GoneAway` if not. It prepares the SQL through `SqlText::prepare`, starts a `Connection::StatementClock`, and sets the query forward-only with `QSql::HighPrecision` so DECIMAL columns arrive as exact text. Then it branches. A statement with no placeholders, or one that `withTypedLiterals` manages to turn into literal text, is executed directly. Otherwise it takes or prepares a cached statement, binds each parameter (cutting over-long text to the column size), and executes. On failure it tells the clock and calls `fail` with the text and code from `Transaction`. All of this is tied to the instance because `fail` records the error on the runner.

The receipt calculation is moving to a single read built from a literal-filled statement and read by position. It probably wants to go through this same path. Building a runner with a layout just for that would be awkward, and calling `QSqlQuery::exec` directly would silently drop the precision policy and the clock's failure bookkeeping. The cleanest way out is to lift the direct-text branch into a static function that takes the database, the SQL, the query, and pointers for the error text and an optional code. Because there is no instance, it cannot call `fail`, so it reports through those out-parameters instead. `run` then uses it for both text cases and turns a false result into `fail(error, code)`, so the instance path keeps reporting exactly what it did before.

I considered making the caller go through `run` with an empty layout. But `run` also resolves parameters against the layout and extras, and its comment promises text is always bound. A caller who already has the literals in place gains nothing from that. I prefer a static function because the behaviour it needs depends only on the connection.

The edge cases are in the error contract. The code pointer may be null, so every write to it is guarded, and it starts at 0 so a success or a plain failure never leaves stale data behind. A closed connection yields the not-connected text with `GoneAway`, the same as `run`. The clock has to be constructed inside the new function so that timing and failure accounting still happen on the text path. In `run`, the clock for the bound path should be created only after the text branch has returned, so no statement is counted twice. I also take `database()` once into a local `db` and use it throughout, rather than asking for it repeatedly.

The bound path should behave as before. It still sets forward-only and high precision before and after taking a cached statement. It still reports a failed prepare through the clock and `fail`, and it still names a parameter that has no value. The header needs the new declaration, with `code` defaulting to null and a note that settings and errors match `run`. The receipt store then includes the runner and `QSqlQuery`/`QSqlError` to use it.

A test should check the following for the new function: on a closed database it returns false with the not-connected text and `GoneAway`; a statement the server rejects gives back the server's code and text; and a DECIMAL column is read as exact text. For `run`, both the literal path and the bound path should still succeed and fail as before, with errors reported through the instance.